The main window gives screen readers nothing useful to announce for the chat panes, roster, input line or find field. Tab moves through the controls in an order that ignores the layout. The window always opens at a fixed size and forgets where it was. The roster's menu cannot be opened from the keyboard. The daily log does not record when Quillon starts, exits, connects or disconnects. All-day and keyboard-only users need all of these.

Today buildLayout sets a Tab chain that runs from m_txtSend through the buttons to m_lstUser, m_txtChat and m_txtChat2. It then calls setMinimumSize(560, 380) and resize(780, 540) unconditionally. I want to move these concerns out into their own private steps that the constructor calls after startUp and bindAllDayUse. nameForScreenReaders sets accessible names and descriptions. orderTabs builds the chain top to bottom: the upper pane, the find bar's field and buttons, the lower pane, the input line, the roster, then the buttons. The panes need setTabChangesFocus, or Tab would stay inside the text. fitToScreen restores the last run's place from the "Window" group of the per-user store, but only when it fits the screen. Otherwise it centres the default size, and it never exceeds the available area. rememberPlace saves the place again at exit. popUpRosterMenu opens the roster's menu for the selected row from a key.

For the desktop notifier, I add a notifier() accessor. I also add m_lastState, starting at Disconnected, so that markConnection writes a mark only on a real change between connected and disconnected, not on every state signal. The start mark is written only when m_logging is on. Tests should check Tab order, restoring a place that no longer fits (for example on a smaller screen), and one mark per change of connection.